Deep-copying a level section whose children loop back to it, such as two sections that each contain the other, never ends. It should finish instead, stopping at the first repeat, so that editors and tools can clone any scene graph without hanging or crashing.

A deep `clone` of a `KXModelLevelSection` probably walks `children()` and clones each child in turn. Nothing records which sections are already being copied, so a cycle such as outer→inner→outer keeps recursing until the stack runs out. Sections can be nested in both directions through `addChild`, so this graph is legal to build even if it is unusual. I want the walk to track the sections on the current copy path. When it meets one of them again, it should still produce a copy of that node but leave its children out. I prefer that to dropping the node, because the copy then keeps the visible shape of the first loop. Any existing by-depth sharing logic in the clone path needs checking so the guard fits alongside it.

The test builds the two-section cycle and deep-copies outer. It expects one child at the top and one below it, and the copy at the third level has no children. Because the sections hold each other through shared ownership, the test finishes with `removeAllChildren(true)` on outer to break the cycle so both can be freed.